When someone signs out (or another account signs in) while a sync round is still running, the round can finish afterwards and write its cloud secrets back: the pairing wait, the start key and the data key. Sign-out should leave no cloud secret behind, however a round in flight ends.

In note_pairing_wait, the function records the new wait in ctx and then hands its JSON straight to ctx.cloud->secrets->keep under kPairingSecret. Nothing checks that the account this round works for is still signed in. forget_cloud_secrets holds the refresh lock while it clears the session and forgets the secrets. Yet a round that started before the sign-out can reach this keep afterwards and put the pairing secret back. The same direct keep sits in note_start and keep_data_key.

I'll route all three through one helper in session. It takes the refresh lock, then briefly the cloud lock, and checks that a session exists and that account_id still equals the account. If either fails it writes nothing and returns success, because an ended sign-in is not a fault to log. Holding the refresh lock across the keep serialises it against forget_cloud_secrets. I prefer this to checking the session at each call site, which would leave a window between the check and the write.

A test should start a round, sign out while it waits on a delayed answer, and then check that the secret store holds no "cloud-dek".